The "path/file access" error (number 75, "路径/文件访问错误") is thrown with its number and Chinese text written out by hand in several places, including the picture loader in FrmJczl::FileToFld. These copies can drift apart. Every site should raise the same error from one shared definition.

Today FileToFld opens the picture file with QFile. If that fails, it throws a RuntimeError whose number and message are each picked by a ternary on file.exists(). It gives 75 with "路径/文件访问错误" when the file exists, and otherwise 53 with "文件未找到". The same 75 literal pair is repeated in the data-folder creation code and in several places in the file-copy code. I'm putting it behind a single raisePathFileAccess() call, declared in platform/RuntimeError.h, so this file needs that include.

Here I split the ternary into an if. When the file exists I call raisePathFileAccess(). The not-found branch still throws 53 with the same text, and it stays inline because only this site uses it. The if only works if raisePathFileAccess never returns, so it must always throw; otherwise the code would fall through into the 53 throw. A test should check both paths: a missing path gives 53, and an existing but unreadable file gives 75 with the same message as before.